The test support can build report figures but has no way to give a test the actual bytes the benchmark would print for them. Tests that drive the measuring loop or the text handling need realistic benchmark output: a serial line, one line per team size, and the closing text, with every product verified.

Right now the support file has ReportWith, which fills a RunReport with a serial time and one parallel time per team size up to MAX_THREADS. Nothing turns that struct back into the benchmark's output text. A scripted executor needs that text to hand to the loop as process output, so the parser sees what a real run would emit. I'll add a ReportBytes helper and declare it in the support header.

I don't want to copy the line formats into the tests by hand. If I used the format strings the benchmark itself writes with, SERIAL_LINE, PARALLEL_LINE and CLOSING_TEXT from bench/report_texts.h, through their bytes, the two could not drift apart. I'll use snprintf into a 256-byte buffer, which should be plenty for one line. The serial line comes first, then each team size from 1 to MAX_THREADS with its parallel time and a verified flag of 1, then the closing text. To check it, the session-loop test should round-trip this output and find values such as parallel_seconds[19] intact.